Closing the search window can crash or touch an already-destroyed part. Its event filter still receives events while the combo box is being torn down, and it asks the box for its edit field on every one of them. Closing must be clean, and typing in the search box must keep working as before.

Right now frmSuchen::eventFilter first tests whether the object is ComboSuch->lineEdit() or ComboSuch, and only then looks at the event type. So ComboSuch->lineEdit() is called for every event on every watched object: paints, focus changes, and the events that arrive while the form and its combo box are being destroyed. During destruction the box's parts may already be gone. The cell editor has the same pattern with the grid's header and viewport, so I'll fix both along the same lines.

I'll check the event type first, so only KeyPress and KeyRelease go on to the object test. I'll also compare against ComboSuch before calling lineEdit(), so the cheap comparison short-circuits. Once the type is known to be one of the two, the second branch becomes a plain else. Key handling stays the same: press goes to m_tasten.Gedrueckt and ComboSuch_KeyDown, and release goes to Losgelassen and then ComboSuch_KeyUp unless the release is an auto-repeat. A test should close or destroy the search form with the filter still installed and check that nothing fails. It should also confirm that key presses and releases in the box are still handled once each.